The example program copies the cache directory and the configuration file's path that the DLL returns into fixed-size buffers with lstrcpynA. A value that is too long is silently cut short. That is dangerous: the program later writes to the configuration file by that path, and a truncated path names a different file. When either value does not fit, the program should stop and give a clear reason instead of going on with a shortened path.

Right now main copies the results of api.GetCacheDir(config) and api.GetCacheCpf(config) with lstrcpynA into directory and cpf. It has to copy them because those text results stay valid only until the same export is called again. But lstrcpynA truncates without saying so. The check that follows only catches empty values or a port of -1. A cut-off cpf path therefore passes, and the program later writes to whatever file that shorter path happens to name.

I'll add a small helper that copies only when the whole string fits, meaning its length including the NUL is within the buffer. Otherwise it returns 0 and leaves the buffer alone. I won't compare lengths inline at each call site, because both values need the same rule, and the helper's comment is the place to say why truncation is wrong for paths. I won't switch to dynamic allocation either: the fixed buffers are fine, the bug is only that overflow goes unnoticed. Each value gets its own failed(...) message so the user can tell which one was too long, and both go to done, so any cleanup there still runs. An empty result copies fine, so the existing empty/port check still applies after the copies.

The helper needs strlen and memcpy, which means string.h; I should confirm it is included. While I'm here, the comment on control_registered says the process is 32-bit. The DLL may be either width, so that wording needs fixing. A test should feed a directory or cpf path one byte shorter than the buffer size and one exactly at it: the first is accepted, the second stops with the matching message.